Opening an input file for reading fails at once when another program holds it for a moment, such as a virus scanner or NIVA still closing it. A replace already waits out that kind of short hold. Reading an input should wait the same way, so a brief lock no longer fails the whole run. Making a new output file should behave as it does today.

Today OpenFile checks the fault-injection hook for FileOp::kOpen and then opens the file once. On Windows that is CreateFileW: CREATE_NEW with FILE_SHARE_READ for writing, or a shared read open otherwise. If another process holds the file in a way that blocks the open, we report the SystemError straight away. Replace already goes through the Retried helper, which takes an op, a path, the error and an attempt callable that fills an error and returns success. I want reads to use that same mechanism rather than a second retry loop with its own timing.

I plan to rename the single attempt to OpenFileNow and make OpenFile a thin policy layer on top of it. Writes stay a single attempt with the fault hook checked up front. A CREATE_NEW that fails because the file exists is probably not something waiting would fix, so writes get no retry. Reads go through Retried with FileOp::kOpen. Retried is defined further down the file, so it needs a forward declaration near the top. For reads the fault hook now has to sit inside Retried rather than in OpenFile, so I need to check that Retried consults fault::Fails for each attempt. If it does, injected open faults still fire, and tests can see transient failures being retried. Tests should cover these cases: a read that fails a few times and then succeeds returns a file, a read that keeps failing returns null with the error filled, and an injected fault on a write open is never retried.